Sorted fetches of managed objects cost more than they should. When a fetch request has sort descriptors, the context wraps every fetched object in a generic value array, sorts that array through the generic key-path machinery, and then unwraps each element back into a managed object. Large sorted fetches, such as listing every bookmark by title, pay for those conversions and for a key-path lookup on each sort key of each object. The order of the results must not change: the same stable, ascending or descending, optionally case-insensitive order as today, only produced with less overhead.

Today `fetchObjects` builds an `fnd::Array` from `result`, calls `sortArray`, clears `result`, and refills it through `objectAs<ManagedObject>()`. `sortArray` already computes its keys once per row and then runs a `std::stable_sort` over the rows, so the comparator is not where the time goes. The waste is in the round trip through `fnd::Value` and in reading every key through `valueForKeyPath` when most sort keys are plain attributes stored in the object's slots.

I'll add a sibling, `sortObjects`, that works on `std::vector<ManagedObjectRef>` directly and is declared in StoreInternal.h. It takes the entity from the first object and resolves each descriptor's key path once with `attributeIndex`. For each row it reads `value(index)` when the index is valid and the object's entity matches; otherwise it falls back to `valueForKeyPath`. That fallback covers mixed entities, key paths that cross relationships, and derived keys. The case-insensitive key, the comparison through `compareValues`, the stable sort and the move-based rebuild all follow `sortArray`, so the resulting order should be the same. It returns early when there are no descriptors or fewer than two objects, so the caller can drop its `sortDescriptors.empty()` check.

One thing needs checking: reading a slot by index must still handle a lazily loaded value. Binary values are now supposed to load only when read, and a sort key read straight from the slot must not skip or trigger that load in the wrong way. The other pieces of this work, reserving `keyed` and moving row values into objects in `apply`, belong to the same fetch path.

Tests should pin down that a sorted fetch keeps its order for plain attributes, for case-insensitive strings with ties, for descending keys, and for key paths that need the fallback.